A request the server refuses whole is now kept and sent once more after a wait, since the server may not have loaded its items yet. Its values cannot wait for their discovery list unless we know which discovered node or pool each key was written for. Today a key can be built from a name, but a name cannot be read back from a key. Reading back must be exact, and keys of any other form must give no name.

ItemKey builds a key from a stem and ParameterOf(name). The name goes in bare unless needsQuotes says it must be quoted, as it does for a ',' or ']'. Otherwise it is wrapped in double quotes with inner quotes written as \". Nothing goes the other way. The UTF-8 character counter is also private to this file, so the registry reader cannot check that a stored name fits in kMaxKeyCharacters. I am making it public as CharactersOf for that, and Parse will refuse such names.

I could write a general Zabbix key parser. Instead I will write the strict inverse of ItemKey, because only keys we wrote should map to a name. A looser reading would credit foreign keys to names. So NameInKey accepts the stem, then either '[' directly or dotted lowercase words ending in '['. It also requires a closing ']'. It refuses a quoted parameter whose name would have been written bare, a bare one holding ',' or ']', and a quote not preceded by a backslash. A backslash not before a quote stays literal, so "tail\" and "x\y,z" come back whole. The test should round-trip awkward names (quotes, brackets, commas, leading spaces, backslashes, non-ASCII) under a bare stem and worded stems. It should also reject near misses such as node01, nodes, uppercase words, needless quotes and stray quotes.